In the zoom-and-preset engine test, the loop over perspective presets presses two keys before each preset but never checks what those presses did. So nothing confirms the view was tilted to 5/5 before the preset levelled it. A preset that did nothing would still pass whenever the previous iteration had left the view levelled. The test should prove each preset resets a non-level view, in both the view state and the angle fields.

Each iteration presses 122 and 124, calls ApplyPreset(index), and then checks the view's angleX/angleY/angleZ and the three angle text fields against 0, 0 and the expected Z. It never checks the state between the key presses and the preset. After the first pass the view is already levelled, so if the presses stopped tilting it, or a preset became a no-op, the post-preset checks could still pass. I want to assert that after the two presses angleX and angleY are 5 and angleZ is unchanged from before, so the preset demonstrably resets a tilted view.

Rather than duplicate the two-style comparison, once as a tuple of ints and once as a space-joined string, I'll fold view values and field texts into one lambda that returns a single tuple. Both the pre-preset and post-preset checks then compare the same shape, and a mismatch prints every value at once. I capture angleZ before the presses so the pre-check can expect it to stay put and its field to read std::to_string(before). The index stays in the failure message. The final status check is unchanged.